The function that runs work items in parallel child processes has grown long. Starting the workers, reading their results from the pipes, and handing results over in order are all tangled together in one body. That makes it hard to read, review, and change safely.

The same kind of long function shows up elsewhere in the program, for example in sound-file reading, SVG drawing and recognition output. I want this one broken into readable pieces. Nothing a user sees may change: results must arrive in the same order, with the same output and messages, for any worker count.

Today `ParalelIsle` does everything itself. It caps `isci` at `n` and allocates the `sonuclar` slots. When more than one worker is wanted, it flushes the console, stdout and stderr, then forks workers in a loop, each with its own pipe; the child closes the read ends inherited so far and runs `Isci`. Next it polls the read ends, appends bytes to per-worker buffers and parses them with `PaketleriAl`. After each read it drains a `while` loop that hands results to `teslim` strictly in index order through the `Teslim` lambda. Finally it closes the pipes and reaps the children with `waitpid`. Three separate jobs live in one body, and the in-order delivery sits in the middle of the I/O loop.

I plan to pull out two helpers in the anonymous namespace next to `Isci` and `PaketleriAl`. The first starts the workers and fills `okur` and `cocuklar`. The second reads the pipes until all are closed and then closes them. `ParalelIsle` keeps what is really its own: the cap on `isci`, the result slots, the `sira` cursor, the `Teslim` lambda, and reaping the children. To keep the namespace boundary right, `IslemciSayisi` and `ParalelIsle` move below the helpers, and the closing brace of the namespace moves with them.

The awkward part is that delivery has to happen during reading, not after it. If the reader just filled `sonuclar` and returned, output would not stream as results arrive. I could pass `sira` and `teslim` into the reader, but that drags delivery details into I/O code. I prefer a plain `std::function<void()>` callback that the reader calls exactly where the `while` loop stood today, after each pass through the polled descriptors. The closure in `ParalelIsle` holds the `while (sira < n && sonuclar[sira].var)` loop unchanged, so the order of work stays identical.

Edge cases must behave as before. With `isci <= 1` the start helper returns before flushing or forking, so `okur` stays empty. The reader then sets up nothing to poll and presumably falls straight through, as the current loop would. If `pipe` or `fork` fails partway, the loop breaks with fewer workers than `isci`, and a failed fork closes both ends of its pipe. The children still receive the original `isci` as their count, exactly as now, so items assigned to workers that never started get no result over a pipe. Whatever handles those later in `ParalelIsle` is unchanged, but I still need to look at it to be sure the split does not disturb it. In the child, `Isci` ends in `_exit(0)`, so the child never returns into the start loop and never pushes onto `okur`.

Nothing outside this file has to change, because the public signatures of `IslemciSayisi` and `ParalelIsle` stay the same. The header does not need touching, and callers probably only need their include order tidied, which other files are getting anyway. The helpers take `okur`, `cocuklar` and `sonuclar` by reference, so ownership and lifetime stay in `ParalelIsle`, and the `waitpid` loop with its `EINTR` retry reads the same `cocuklar` as before.

A test should fix behaviour, not structure. For several worker counts, including 1 and more than `n`, delivered indices must arrive in ascending order with the expected payloads. Each item's captured console output and error text must appear immediately before its delivery. Output already buffered before the call must appear exactly once. If forking can be made to fail in a test build, a run with a failed fork should still deliver all `n` items.